The ratio captions (for example "1.33" for a 4000×3000 photograph) take the user's decimal separator as a single byte. Some locales use a separator that is not a single byte in UTF-8, such as the Arabic decimal separator U+066B. For those users the separator cannot be passed through intact, so the captions come out wrong. The formatting of general numbers and ratio texts should accept the separator as UTF-8 text of any length. Ratios should then show correctly in every locale, and "." and "," should keep working exactly as before.

FormatGeneral today takes `char decimalSeparator` with a default of '.'. RatioText takes the same, rounds width / height to two decimals through RoundedRatio, and hands the separator on to FormatGeneral. A `char` holds one byte. U+066B is two bytes in UTF-8, so a locale whose separator lies outside that range cannot be represented at all. Whatever narrows the locale's QChar to a char probably truncates it or substitutes something else. The cause is the type, not the formatting logic.

I could keep `char` and map awkward separators to '.', or pass a QChar down into the formatting code. The first discards what the locale asks for. The second pulls Qt into code that otherwise works on std::string and is shared with the command-line program. So I am changing the parameter to `const std::string&` with a default of ".". The caption text is UTF-8 std::string already, so the separator just gets spliced in as a substring. Inside FormatGeneral, wherever the '.' is replaced or inserted, the code has to handle a multi-byte string: append it, or replace the single '.' with the whole string, and never assign a single character. The exponent branch ("1.5E20") and the small-number branch ("0.00001") both carry the separator, so both need checking.

Callers also have to change. The Workflow constructor and its stored `decimalSeparator_` move to std::string with a default of ".". The window needs a small helper that turns the QLocale's decimal point into UTF-8 text, and I'll put its declaration next to the other widget helpers. Every call site that passes '.' or ',' as a char literal has to switch to a string literal. Otherwise a char would no longer convert, and the build failure will point to those sites.

The tests should pin down that "," still gives "1,33", "0,00001", "1,5E20" and "2". They should also check that "\u066B" comes through whole in the fixed, small and exponent forms. The RatioText table moves its separator column to `const char*`, and every existing row keeps its expected text. That includes the exact-half rows such as 1100/800 giving "1.38" and "1,38", which confirms the rounding is untouched.